Calling the main window's Form_Load a second time appends the colour and thickness choices again. Each choice then shows up twice in those boxes. A repeated load should leave the boxes with each choice listed once and the colour selection back at its default, black.

Form_Load fills cmbColour with eight colours and fills cmbThick in the same way, using addItems. It never empties either box first, so a second load stacks a duplicate set on top of the first. The grid button reads currentIndex from both boxes and passes those indices to gridPen. Duplicates would break the meaning of an index as well as the display. The fix I'm choosing is to clear both combos at the start of Form_Load. That keeps the load repeatable. The other way would be to guard with a "filled already" check, but clearing is simpler, and it also puts the selection back to the first entry. I'm assuming here that Form_Load sets the default selection after it fills the boxes.

The test sets the colour to index 4, calls form.Form_Load() again, and then pins three things. It expects 8 colours and 7 thicknesses, which matches the counts the existing defaults test probably relies on. It also expects currentText to be "black". Checking the text makes sure the selection really resets and does not stay on index 4.